The flow modules are moving off their per-module static `state()` accessors, such as `StateMachine::state()`, so that state lives in, and is passed as, the current game object. The autopilot still reads the machine's frame step, menu id and pending next state through that accessor. It has to read the same values from the game directly, so it keeps driving the game correctly once the accessors are gone.

The autopilot calls `StateMachine::state()` in three places. In `lookFrame` it passes `frameMs` to `GameMidlet::tick`. In `navigate` it reads `menuId` so it can pick "BackSpace" for the sound question (menu 1) and "Return" for every other menu. In `settleInLevelSelect` it checks `nextState == -1` to decide that the level-select screen has settled. Screens such as `Splash` are being changed to take a `Game&` and read `game.splash` and `game.menus` directly, with their `state()` wrappers dropped, so `StateMachine::state()` is probably going away too.

The autopilot has no `Game&` of its own to receive. So I reach the machine through `game::Game::current().machine`, the same object the old accessor probably returned, in the same way the human player now reads `Game::current().loading`. A different design that threads a game reference through the autopilot would spread further than this caller needs. Behaviour should stay identical. A test should confirm that the autopilot still answers "no" to the sound question, that it still detects a quiet level select, and that each look-ahead tick still uses the current frame step.